Several test sources, including the PICT decoder tests, are not laid out the way the project's formatter lays them out today. Running the formatter over them rewraps long calls and realigns trailing comments, which turns later edits into noisy whitespace churn and makes real changes hard to review. I want these test files brought into line with the formatter's current output, so that running it again leaves them as they are. Nothing about what the tests check may change: the same byte sequences, the same expected error codes and the same message strings.

The PICT tests build their inputs by hand with `Bytes` chains such as `be16`, `fill`, `u8` and `raw`, and most of those lines carry a trailing comment naming the opcode. In `VectorOnlyPictures` and `ReservedOpcodesSkipTheirData` those comments were lined up by hand or by older formatter settings. In `DirectBitsOtherPixelSizesFail` the expected message is built with `CPicDecoder::Format`, and the break falls after the `=` rather than inside the call. None of this is wrong for the compiler, but it does not match what the formatter now produces. The same goes for the other test files in this batch: the trace test's `EXPECT_EQ`, the PNG tests' lambdas and long signatures, and the PICT suite's `SuiteCase` list.

The fix is to accept the formatter's output rather than fight it. I could wrap the hand-aligned blocks in formatter-off regions to keep the old column alignment, but then every new test would need the same treatment, and the layout would drift again. Letting the tool own the layout keeps the files stable. In `VectorOnlyPictures` the `LongText` line is the longest, and its comment stays just after the code while the others align among themselves. In `ReservedOpcodesSkipTheirData` the comments are regrouped the same way, with the `0x00D0` line's comment left directly after its longer code. That is simply the formatter's choice, and I will not hand-tune it.

The main thing to get right is that only whitespace moves. In the `Format` call the string literal is moved to the next line intact, not split, so the expected text "Decoder error: Illegal bpp value in unpackbits: %d\n\n" is byte-for-byte the same. Every `raw({...})` list, `be16`/`be32` value and `fill` count has to stay exactly as it is, because these tests depend on exact offsets and lengths. A slipped value would change the decoded stream silently, not break the build. The comments keep their wording. Only their column changes.

The other test files in this batch need the same pass. In the PNG test the `MakeSpec` signature and the `INSTANTIATE_TEST_SUITE_P` name generator are rewrapped, with the lambda's opening brace now on the same line as its parameters. The CRC length expression in the libpng error test is rebroken at a `|` instead of after the `=`. In the suite file the `SuiteCase` entries become one per line. I still need to check each of these for the same thing: reordering or merging expressions is fine only if the operators and operands are untouched.

No new test is needed, because behavior does not change. The existing tests are the check. `EXPECT_DECODE_ERROR` should still see the same codes (2 and 6 here) and the same texts, and the parameterized suites should still produce the same generated case names. The other thing to confirm is that running the formatter on these files a second time changes nothing.